The startup test that checks each failure leaves one "norvane trace" line is hard to read. Its expected line format is buried inside the assertion call. The format should read as its own statement. The test should check exactly the same thing, and a failure should still print the offending line.

Inside the loop, the test takes the text from "norvane trace" to the next newline. It then builds a std::regex inline, as an argument to std::regex_search, all within EXPECT_TRUE. The pattern is two adjacent raw string literals: an ISO-style timestamp with milliseconds and a Z, then "thread", a number, and "TRSS.Excute Exception:" with a non-empty rest. Wrapped this way, the assertion runs over three lines and the pattern is hard to scan. Raw strings spanning lines inside a macro argument are also awkward.

I'll hoist the pattern into a named const std::regex called form, declared just before the check. The assertion then becomes a one-line regex_search(line, form), still streaming line on failure. The pattern text, including the ^ and $ anchors and the "Excute" spelling, stays character for character the same, so the test pins down the same format. Building the regex once per loop iteration costs the same as before. Nothing else depends on this.